The label page of the settings dialog lists the eight label names with only a number and colon beside each box. That makes it hard to tell which label is which. Each name should show the same picture the label uses elsewhere in the app, falling back to the number when no picture is available.

Right now TfmConfig::BuildLabelPage adds each name row with a text caption built from i + 1 and a colon. The dialog has no way to get the label pictures: its constructor takes only the config, the prompts and a parent. acConfigExecute in the config commands already has the window services, and those expose Pictures(), a TPagePictures whose Icon() is indexed from pic::kLabel1. So I'll pass the dialog a std::function<QIcon(int)> that maps a label index to its icon. I won't hand it TPagePictures directly, so the dialog stays free of that dependency and stays easy to build in tests.

The parameter defaults to empty and comes before parent. Any caller that passes parent as the third argument still needs checking. In the page, I'll make each caption a QLabel holding the number. If the callback is set, I'll set a 16×16 pixmap on it, which replaces the number. A test should check both cases: the number is kept when there is no callback, and the pixmap is used when there is one. The lambda captures pictures by reference, which is fine because the dialog is modal and local.